When a skinned control's owner is being destroyed and a skin refresh still arrives, the control itself stays put, but skinned labels parented to it get repainted anyway. That happens even when those labels are owned by the form and not marked as dying themselves. Children of a control that is going away should be left alone so teardown never repaints them.

RepaintLabels walks the control's children and repaints any skinned label whose ControlReadyToPaint check passes. BroadcastRepaint does a similar walk over its parent's children. Neither one asks whether the container itself is being built or freed. A label owned by the form but parented to a dying control is not marked, so its own readiness check passes and it gets repainted mid-teardown. Checking each child's owner chain would be fragile. I'd rather put a BeingBuiltOrFreed guard on the container at the top of both walkers. The children either go with the container or get reparented, and either way repainting them now is pointless.

In the CommonData test "RemovingTheSkinWhileTheOwnerIsDestroyedChangesNothing", I'll add a form-owned TSkinTestLabel parented to the control. After the refresh, the test should assert that the label has zero repaints, next to the existing zero-invalidates check. In the CtrlUtils broadcast test, I'll create a late label on the panel, mark the panel destroying, call both walkers directly, and expect no repaints.